Under a chord or a room, the delay tracker sometimes jumps to a chance peak hundreds of samples away from the delay the search placed. It does this even while the frame's own samples still pair clearly at that delay. Reliability then sits on a delay the search check cannot vouch for. The tracker should hold the searched delay in those frames, and the witness should be careful just past a step.

Today the estimator exposes BlocksSayMoved, which says the newest block peaked off the delay, and FrameOutweighsRival, which weighs the frame's samples against that block's rival peak. It gives no plain answer to whether the frame's own samples correlate clearly at a delay. The state machine only uses the search check to stop small steps of 3 samples or less, through heldBySearchCheck. A short block under a chord can lend a chance peak far off, and the tracker follows it. To stop that, I need a direct test on the frame itself: both floors must hold over frameLength samples, and the signed correlation must reach kSignificance / sqrt(frameLength) on the side of quality's sign. The header also gains MovedByRivalOnly and RivalDelay, so the machine can tell when the move verdict rests on the newest block alone and where that block peaked.

I add FramePairsAt next to FrameOutweighsRival rather than reuse that function. FrameOutweighsRival also demands a margin over the rival's peak, and a hold against far jumps needs only significance. SearchDelayHolds becomes a void function that fills in the evidence, and it records m_searchDelayPaired when the check holds, no drift was measured, and the frame pairs clearly. TrackVariableDelay passes that on as heldByOwnSamples. The comment that describes the witness needs updating too, including the rule that two frames in a row must agree after the blocks said the delay moved. Tests should pin the changed reliable floors under the chord and in the room. They should also check that no frame is marked reliable at the delay left after a step under a chord.